Looking up a window by class or window name only finds it when the caller spells the name with exactly the same letter case it was registered with. Window class and window names traditionally match without regard to case, so callers ported from that convention miss windows that are plainly alive. Lookups should treat ASCII letters case-insensitively, while every other character still has to match exactly.

Today FindWindowIn walks ListWindows(folder) and skips an entry whenever a non-empty className or windowName differs from the entry's by plain u16string equality, so "MyClass" never finds "myclass". I want a small comparison helper that first requires equal length, then folds only u'A' through u'Z' to lowercase on both sides before comparing each char16_t. I keep the fold ASCII-only on purpose. Full Unicode case folding would need tables and would raise questions about locale and length changes, and the traditional behaviour people expect covers only ASCII letters. Non-ASCII characters keep comparing exactly. An empty query still matches anything, because that check happens before the comparison.

The helper goes in the header next to the other window-folder utilities, and the FindWindowIn documentation needs a note that ASCII letters match without regard to case. Other callers that compare window names, such as registration or duplicate checks, probably should use the same rule and still need a look. Tests should pin down that mixed-case class and window queries find a window, that non-ASCII letters differing only in case do not match, that names of different lengths never match, and that an empty query still matches any window.